The tail-matching loop in CountSegmentsRemembering is hard to read: the new text's tail offset has a name, while the old text's matching offset is written out inline twice in the loop condition. Make both sides read alike, without changing which segment counts get reused.

When the old and new text share an unchanged tail, the loop walks backwards from the last segment. It copies remembered counts from memory.counts as long as a segment's cut positions, taken relative to the start of the tail, line up in both texts. For the new text that start is already held in tailStart. For the old text, old.size() - tail is spelled out in both equality checks. The two sides therefore look different even though they do the same thing, and the expression is recomputed on every pass.

I am giving the old side its own const, oldTailStart, computed once next to tailStart, so each comparison pairs names that mirror each other. I could instead compare against a single shift between text.size() and old.size(). The sizes are unsigned, though, and the text can shrink, so I keep offsets relative to each tail start. This is a pure restatement, so behaviour should not change. Existing tests should still pass. A test that edits text before a shared tail, both growing and shrinking it, should confirm that the tail's counts are still reused.